The extension can only call foreign exports through the untyped DLLFUNC path. Scripts need typed calls that follow a declared C prototype, plus a way to read back what the callee wrote. Failures such as a broken calling convention or a value that does not fit its type should come back as distinct status codes that scripts can tell apart, not as generic faults.

Today ExtensionState holds the drawing, vars and file subsystems, and the only foreign-call failure status is StatusForeignFault (1003), whose comment ties it to DLLFUNC's callee. The new typed-call subsystem needs somewhere to live. It needs the declared functions, a scratch prototype, the call depth and the last error text. Following the existing pattern, I am giving it its own state header and a CallsState member in g_state, not file-scope statics. Keeping it there keeps Init and teardown uniform with the other subsystems.

Two new failure kinds need codes. The first is a callee that leaves the stack unbalanced against its prototype. The second is a text that does not parse into its type, or an offset outside a buffer. I take the next free numbers, 1004 and 1005, after 1003. The comment on 1003 becomes general, because typed calls can fault too. Tests should check that a wrong-convention callee yields 1004, and that an out-of-range integer such as 256 for a byte yields 1005.